Filtering with an "any property" contains term is slow on large documents. Every value of every card gets compared against the term. On each comparison the code re-checks whether the term reads as a relative or other-format date by comparing two strings. The ASCII fast path lower-cases characters through the general Unicode routine. The actual-type scan also parses the same date texts again for each property, even though dates are the slowest to parse and recur across properties. Filtering should stay exactly as it is in results but feel faster on big files.

Right now `valueMatchesPrepared` computes `term.dateText != term.text` on every value it tests. That is a full string comparison, repeated for each card and property, although the answer depends only on the term. `prepareTerm` already builds both strings once. So I can record the verdict there in a new `isOtherDateText` field on `PreparedTerm` and read that field in the hot path. The result is identical, because `prepared.text` and `prepared.dateText` are never changed after `prepareTerm` sets them.

In `lowerCaseContains` the ASCII path calls `QChar::toLower` per character and `needle.at()` per comparison. Once the value has been checked to be all below 0x80, lower-casing is just the A–Z range shifted. So a small `asciiLower` on raw `ushort` data is enough, and I can read the needle through its `constData` pointer. I'm pulling the ASCII check into `isAscii` so the function reads more plainly. The needle may itself hold non-ASCII characters. That is still correct: an ASCII value lower-cased never produces them, so a match is impossible, which is what `toLower().contains` would also say. Any value with a non-ASCII character still falls back to `value.toLower().contains(needle)`.

In the type scan, each `TypeScan` keeps its own `QSet` of texts it has tested. The same date text seen under another property gets parsed again. I'd rather keep one cache of verdicts per scan, mapping text to whether it is a date, and pass it to `test`. A shared set of "seen" texts isn't enough, since the second property needs the answer and not just the fact that the text was tried. Tests should pin down mixed-case ASCII matches, a non-ASCII value, a term that is a relative date against a date-typed property, and a date shared by two properties being typed correctly in both.